Several source files in the archive reader each carry their own private copy of the same helper. It reads an exact number of bytes from the archive stream and treats a zero length as success. One more file has a wrapper that repeats the same body against its own input. The copies can drift apart in how they report a failed read against the archive side. I want one shared definition that every reader uses, so that short-read behaviour is identical everywhere.

Today this file defines a file-local read_exactly that returns true when the length is zero or when file_calls::fread, tagged FileSide::ARCHIVE, returns the full length. It is used in read_end_record for the archive comment and in salvage_central_header for the fixed fields, name, extra and comment. At least two other files carry the same function body, and a further file wraps it around input(). I plan to define it once, as read_archive_exactly, outside the anonymous namespace in the file that already had a copy, and declare it in the shared header. Then I delete each private copy and point the callers at the shared one. The new name avoids a clash with the one-argument read_exactly(buffer, length) wrapper that stays in another file; that wrapper just forwards to it.

The semantics must not move. Zero-length reads still succeed without calling fread. Callers still tell an I/O error from an early end with std::ferror: here that leads to end_run_on_archive_failure, and elsewhere short_read_code distinguishes 11 from 2. I need to check that this file includes the header carrying the declaration. Tests should cover the key behaviours: a truncated comment still leaves zcomment unset, and a truncated central header during salvage takes the same path as before. A zero-length name, extra or comment must read cleanly.